Running the program today shows only a placeholder label saying the test window is not built yet, or the bank's faults if loading failed. It should open the real test window on the loaded bank so the test can be taken. A broken bank should get a clear error and a non-zero exit.

Right now main loads the embedded bank and puts a single QLabel on screen. That label says either that the window is missing or joins the load faults into one text. Now that the window class VELK_Prazno and its engine exist, main only has to wire them together. First comes prepareApplication, which sets up the UI resources, the Fusion style and the icons. It has to run before any window is created. Then main loads the bank. If it fails, a critical message box in Bulgarian lists the faults and main returns 2. I prefer that to going on with a broken bank, which would only give a broken test. On success, main moves the bank into an Engine built with a ClockRandom source. Then it builds the window, calls formLoad before show, and starts the event loop.

The ClockRandom instance has to outlive the engine, and so does the engine with respect to the window. Declaring them in that order in main's scope gives the right lifetimes. A test should check the exit code 2 and the fault text on a corrupt bank. It should also check that formLoad runs before the window is first shown.